Several test and source files do not match the project's formatter style. Some lines run past the column limit, and some calls and initializers are wrapped earlier than they need to be. Running the formatter therefore produces unrelated whitespace noise in any change that touches these files, and a format check would flag them. I want this test file, along with the other affected sources, brought into the formatter's canonical layout, with no change to behaviour or test meaning. Later edits should then show only real changes.

The test file for sheet and edge measurement has drifted from the formatter's output in two opposite ways. In some places a line is too long. The `shortImage` declaration in `ColumnLevelsAverageTheUsedRowsOnly` puts the `MakeImage` call with its lambda on one line that runs past the limit. In other places lines are broken earlier than needed. Several `EdgeCase` entries in the `EdgeMeasureTest` instantiation, such as `DarkFromColumn45StopsTheRow`, `Gray` and `GrayAllPaper`, push trailing arguments onto a continuation line even though more of them fit on the first. The range-for over the front and back margin pairs in `MarginsAndLevelsAreThoseOfTheSheet` also wraps at a point the formatter would not pick. None of this is wrong. It just means that every run of the formatter rewrites these lines.

The cause is plain. These lines keep a wrapping that differs from the formatter's output. The same drift shows up elsewhere, for example in the bitmap and simulation tests, the `Black` accessor, the nested conditional in `SheetLines`, and several statements in `CUScanRead`. It makes sense to fix it everywhere at once rather than piecemeal.

I will apply the formatter's output as it is, rather than hand-tuning a layout I find nicer. That means accepting a few results that look odd. One is the extra spaces the formatter inserts to align the `?` in the chained conditional in `SheetLines`. Another is the one-argument-per-line expansion of the `WindowCase` initializers in the window test. If I hand-edited those to look nicer, the next formatter run would only undo the edit, which defeats the purpose. For the range-for in this file, the formatter moves the braced initializer list onto its own continuation line after the colon, and I will take that form as well.

The main risk in a whitespace-only pass is changing a token by accident. That risk is highest in the `EdgeCase` entries, where the trailing integers are positional expectations. In `Gray` these are 1, 109 and `kW - 70`. In `DarkFromColumn45StopsTheRow` they are 1, 0 and `kW - 70`. In `GrayAllPaper` they are 1, 0 and `kW - 1`. Reflowing must keep their order and values exactly. The comments in these test tables must also stay with the cases they describe. I also need to leave the lambdas' bodies and the `ScanMargins` expectations untouched.

No new test is needed, since nothing observable changes. The check is that the whole suite builds and passes with the same parameterized case names and expectations as before. Running the formatter a second time over these files should then produce no further changes.